Endzone edits to names and colours are written straight into the ROM, and there is no way to take one back. A slip means retyping the old name or re-picking the colour from memory. Edit > Undo and Redo should step back and forth through these edits for the ROM that is currently open, and each step should say what it did.

Form1 owns a RomEditor, m_editor. saveName and setColour go through runEdit, which calls setEndzoneName or setEndzoneColour and shows the returned text. Nothing keeps track of what the bytes were before, so an edit cannot be reversed. I want a history object that sits beside the editor and records each edit by side and part (name or colour), along with the change the editor reports. It drives the Undo and Redo menu actions and tells the form when a step is taken, so the form can show a message much as it does after a normal edit. The history member is built from m_editor, so it must be declared after the editor. That keeps the initialisation order correct.

The history must be cleared whenever a ROM is accepted or turns out not to be supported. Otherwise an undo could write another file's old bytes into the new ROM. The key handling probably needs to let the Undo/Redo shortcuts through, the same way it lets the menu shortcuts through. Tests should check four things: an undo restores the exact earlier bytes and name, a redo re-applies them, both actions are disabled when there is nothing to step through, and loading a new ROM clears the history.